The send loop refreshes the catalogue as four steps in a row: permissions, goods, promotions, discounts. It pays for all four every cycle, and the client-card discounts step is slow when cards have changed. The refresh should run the discounts step alongside the others only when there is something to copy. A stop request should still end it only between steps, each failed step should still pause once, and a test should be able to check all of this.

Right now ZUVf::Send locks a local refreshHold mutex and hands it to the steps as their stop mutex, so their own stop tests never fire. It then runs UpdatePermission, UpdateGoods, UpdateActions and UpdateDiscount one after another. After each failed step it sleeps 10 seconds, and between steps it checks stopRequested(runFlag). Because all of this is inline, the sequence can't be tested outside the send loop, and the discounts step always waits its turn on the shared connections.

I'm moving the sequence into QSyncBase::RefreshCatalogue. It takes runFlag and an afterFailure callback, so the send loop passes the 10-second sleep and a test can pass a counter. Inside, it holds its own mutex for the steps exactly as before. It starts a CardsStep on separate connections only when cardsChanged finds changed procent or clients rows, or can't tell, because opening connections costs more than an empty step. Otherwise it falls back to UpdateDiscount. A stop seen between steps skips the remaining steps and makes the result false. A failure calls the callback once per step. A separate-connection step sitting behind the others is still unwanted, so the loop keeps its own stopRequested check after the call. Tests should cover four cases: goods and cards both changed, goods only, a card-step failure caused by a CHECK constraint (one pause, result false), and a stop before goods (price unchanged). The benchmark should time the whole refresh and the cards step rather than each step separately.